A new SQLite database file comes out readable by everybody, and its default database folder under the service home gets whatever the umask allows. The database holds every message, so a new file should be readable only by the service and its group. An administrator's later mode on an existing folder should stay.

Today the default source creates home / "database" with create_directories and ignores errors, so the folder gets umask-derived bits. OpenSqliteConnection hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE, and SQLite makes the file world-readable. I want two helpers in the platform text-file header beside ReplaceFileContents. One creates a file exclusively with a given mode, never follows a link, and treats EEXIST as success. The other makes the folder with a given mode, leaves its parents to the umask, and keeps an existing folder untouched. Both fchmod or chmod after creating, because the umask may strip bits. I create the file before SQLite opens it, so its journals take the same mode, which I want as 0640. I skip ":memory:", the empty name and "file:" URIs.

The test should clear the umask first. It then checks that a new folder gets 0750 and a new file 0640. It also checks that an existing folder chmodded to 0700 stays 0700, that an existing file keeps its contents, and that a dangling symlink is neither followed nor created through.